Code outside the frame-pacing unit cannot read the pacing clock or wait the way pacing does. Tests that inject a fake clock and sleep therefore cannot drive those callers deterministically. Such callers should share the injected clock and sleep, and otherwise pump events while waiting.

Today the header exposes SetFramePacingClock, which stores an injected now-function and sleep-function. PaceDisplayFrame and the vertical-blank wait use these internally through NowMicros and clockSleep. Any other code that needs the current pacing time, or a delay, has to call the system clock or DelayPumpingEvents directly. That bypasses the test injection, so those paths run on real time even when a test has set a fake clock.

I'll expose two thin entry points. FramePacingNowMicros simply returns NowMicros(). DelayPumpingEventsPaced returns 0 right away for a non-positive duration. Otherwise it calls DelayPumpingEvents when no sleep is injected, returning that call's result. When a test injected a sleep, it calls clockSleep and returns 0. Exposing the clock variables themselves would leak state, so wrappers are better.

One consequence is that the injected path pumps no events. That is probably fine for tests, but I still need to check the callers. Tests should pin down three things:
- the clock value follows the injected function;
- a non-positive delay makes no sleep call;
- a positive delay reaches the injected sleep with the same milliseconds.